The opening part is still tied to the global demo state. It reads the render size from the global, keeps its beat in a global that the frame composition writes, and reports loading as a bare int that says nothing about which image failed. The part should depend only on the renderer it is given and report load failures usefully. That way parts and tests can work without the show's globals.

Today the part's header pulls in the runtime demo state and declares beatOffset as an extern double that the frame composition writes each frame. The source sizes its textures from demo.renderWidth and demo.renderHeight, and initResources returns 1 or 0. That value only reflects whether the last mesh in kMeshFiles loaded. Image loads fail silently, and earlier mesh failures are hidden. The members frameCounter and textureBase are reset and, like initialised, serve nothing the part needs. Other files in this effort are already dropping the global, for example readback, the picture target and tests that own their own DemoState. So the part should read its size from the RenderResources it receives, and beatOffset should become a member.

I am moving beatOffset into the class with a default of 0.0, and its comment should keep the ordering: it is written after the scene, so a scene draws with the previous frame's beat. Keeping the extern with the include removed would leave the hidden global coupling in place. initResources returns a PartLoad instead. It stops at the first image that fails and carries the failure out. Missing meshes still only print a message and do not fail the load. The frame composition will need a look so that it writes the member instead of the global. A test should check that the beat starts at zero and that a missing image makes the load report a failure.